With a fixed-pitch table font such as DejaVu Sans Mono at 10 points, table columns come out too narrow for the text they are meant to hold. A value one character shorter than the column's nominal character count, like "systemd[956]" in the 13-character KX Name column, gets cut off or elided. The row-number header is sized the same way and can fall short too. Column widths and the row-header width should hold the stated number of characters of the current font, margins included, whatever the point size. Users should see whole values and not truncated ones.

Today TabTable sizes its columns by multiplying QFontMetrics::averageCharWidth() by the per-field count from ColumnChars, with MIN_COLUMN_WIDTH as a floor. UpdateTimeColumnWidth repeats that sum with its own comparison. UpdateRowNumberWidth does the same with the vertical header's font, taking at least ROW_HEADER_MIN_DIGITS digits and adding ROW_HEADER_MARKS. averageCharWidth is an integer. For a monospace font whose real advance is fractional, such as the 8.4 pixels of DejaVu Sans Mono at 10 points, that integer is probably rounded down. The shortfall grows with the number of characters, so a 13-character column loses several pixels. The delegate also takes TEXT_MARGIN from each side, so a text one character shorter than the column still does not fit.

The fix is a single helper in guihelpers, CharactersWidth(font, characters). It measures the real advance of a run of that many characters with QFontMetricsF and returns an integer width that is at least the advance of n characters and strictly less than that of n+1. For zero characters it returns zero. A wide glyph such as 'W' is the natural reference. The alternative the code invites is to add a fudge term to averageCharWidth, or to round it up. Rounding up per character overshoots by up to a pixel per character on wide columns, and a fudge term does not scale across point sizes. Measuring the whole run at once keeps the error under one character.

I also want one place that computes a column's width, so I am replacing AverageCharWidth with TabTable::ColumnWidth(field). It applies CharactersWidth, ColumnChars with Table->TimeNormalised(), and the MIN_COLUMN_WIDTH floor, and both SetColumnWidths and UpdateTimeColumnWidth use it. The old time-column branch wrote `width < MIN_COLUMN_WIDTH + 1 ? MIN_COLUMN_WIDTH : width`, which is the same as a std::max, so nothing is lost by merging them. The row header switches to CharactersWidth on its own font and keeps ROW_HEADER_MARKS.

The existing TabTable tests compute their expected widths from averageCharWidth, so they need to use CharactersWidth instead. That covers the row-header width with five digits plus 60, every column against the prefs, the LEVEL column staying at least 40 pixels, and the time column after a manual shrink and UpdateTimeColumnWidth. These tests need the guihelpers header. A new test also needs the delegate header, for TEXT_MARGIN.

The test that matters sets PrefGlobal::Fonts[FONT_TABLE_VIEW] to DejaVu Sans Mono 10 and asserts through QFontInfo that the font really is fixed-pitch, so a font substitution cannot make it pass by accident. For every column it then checks that the fractional advance of chars−1 'W's plus twice TEXT_MARGIN is no more than the column width. In guihelpers I will pin the helper's bounds directly for several point sizes and character counts. The width must be at least the advance of n characters and below that of n+1, with zero giving zero.